Choosing a language in the running editor has no effect on the converter: it keeps its own window and texts in the old language. Both programs should follow a single choice. A choice that an older installation stored at the product's key should still count for both.

Today this helper, which lets the session-bus tests pick the converter's language, writes "Language" under converter::ProductKey(). The editor reads its choice from foundation::ProductRegistryKey(false), the "\5.0" version key, so the two programs probably read different places. I am moving to one shared reading, GetLanguage on the version key. It takes the user's "Language" and then the machine's "DefaultLanguage", in each case trying the version key before the older product key. A value left at the older key would lose to anything already stored at the version key, so the helper must write where the editor writes, ProductVersionKey(). The header for that function has to be included here.

The other test helpers that set the language get the same change. A test should pin several things. The converter's window and texts follow a switch made in the editor, in both directions. A value kept only at the older key counts for both programs, and reading it stores nothing at the version key. When both keys hold a value, the editor's choice wins.